This stall test program, along with a few neighbouring test and source files, no longer matches the project's formatting rules. Several statements run past the line limit, and one test's include block is out of the expected order, so a formatting check over the tree flags these files. I want them brought into line with the formatter so the check comes back clean and future edits don't pick up unrelated whitespace noise. Nothing about how the tests or the upload code behave should change.

In retryStall, a few statements have lines that are too long for the configured limit. These are the `held` lambda comparing the `_faults` body against `std::string::npos`, the 20 ms inner `for` header that pumps `iterate(loop)`, and the summary `std::printf` whose arguments trail the format string. In `main` there is also the one-line `if (allSent) duringRetry = retryStall(...)`. They probably predate the current formatter settings or were committed without running them. The same kind of drift shows up in the `ticketForms` helper, in the `SendUnderWay` throw in `UploadHistory::sendPending`, and in the no-wait gtest file.

I'll apply the formatter's output rather than hand-wrapping, so the result is exactly what the tool accepts on later runs. In places that means joining lines rather than splitting them. One example is the `EXPECT_EQ` on the refused send's message, which becomes one wrapped argument list. The gmock and gtest includes also move up so they sort with the other angle-bracket headers above `<sys/file.h>`. The `SV_THROW` line next to the reflowed throw stays as it is, and I won't second-guess that by hand.

Every edit has to be whitespace only. The printf format literals keep their adjacent-string concatenation and the same text. The unbraced `if (allSent)` still guards only the single assignment once its body drops to the next line. The inner `for` still iterates until `next`. No tokens are added, removed or reordered except the include order, and moving those two headers shouldn't matter since they don't depend on the POSIX ones. To check, I'll confirm that the formatting check passes over these files, that everything builds, and that the stall program and the no-wait tests report the same outcomes as before.